The summary lines for the stone burden ("3 stones: … in all; the largest …") and the R.E.N.A.L. score exist only in the console printout, where they are glued onto the tables by hand. Exported tables, such as the tab-separated copy, lose them. Each table should carry its own summary line so that every place that shows or exports tables gets it.

Today a Table holds a title, a header, rows and per-row swatches. stoneSummary and nephrometrySum are separate functions. printScene calls them next to tableAsText and joins the results with two spaces. tablesAsTsv knows nothing about either summary, so anything built from a list of tables drops the total stone volume and the score. The summary belongs to the table, so I am giving Table a free-text note. stoneTable fills it from stoneSummary and nephrometryTable from nephrometrySum. Both tableAsText and tablesAsTsv print the note as a final line, only when it is non-empty. Model and gap tables leave it empty, so their output does not change. I keep the two summary functions, since they still produce the note and may have other callers.

printScene can then reuse sceneTables(scene, false) rather than building the stone, gap and nephrometry tables itself. It drops the first table, which is the models, already printed in full. I update the header comments to say where the notes come from. Tests should check that a stone table's note equals stoneSummary, that a nephrometry table's note equals nephrometrySum, that the note appears after the rows in both text and TSV, and that an empty note adds no line.